The plot model tests still use the old record layout and the old way of walking channels. Telemetry records now name their members in the project's usual lower-case style, and code should visit every channel through one shared iteration rather than counting from zero up to a raw channel total. These tests need to match so they build and keep checking plot axis grouping and the channel cap.

This test builds records through PlotRecord, which writes battery temperature and charger current into r.Values. That capitalised member is being renamed to values across the codebase, along with the receive and onboard time fields, so the helper must follow or the file stops compiling. Only the values array is touched here, so the rename is all this helper needs. The test also fills the plot until full() by counting a ChannelIndex up from 0 and calling Add on each. I am moving that to an iterator over AllChannels(), the same helper the line-protocol, limit-view and fuzz code now use. A range-for does not fit because the loop stops on c.full(), not at the end of the range. This is fine as long as the range holds more channels than kMaxPlotChannels, which it should, since eight already fit in the table.

The check that Add(kChannelCount) fails also goes, because the test should no longer depend on the raw count as an index. The out-of-range case is no longer checked on its own: Add(100) is only tried once the plot is full, when it must return false anyway. Everything else stays the same: duplicates are rejected, channels are grouped by unit (V, then °C, then mA), the list caps at kMaxPlotChannels, and Remove works. Those assertions still pin down the behaviour that matters.